The scoreboard's marker captions (Break Point, Parità, Set Point, Match Point, Palle nuove), the "Statistiche" frame titles and the W/L marks after a decided match are written out separately in the on-screen board and in the text and scoreboard output. Every wording or numbering tweak has to be made twice, and the two can drift apart, so the board and the exported text might not agree. I want each of these captions defined once and used by both. The displayed wording and its translations must stay exactly as they are now.

Today the text renderer builds its indicator line through a file-local helper, `marker`. Given a plain source, a numbered source and a `shown` count, it returns the numbered caption with the count filled in when `shown > 0`, and the plain one otherwise. `indicators` calls it for break point, deuce, set point and match point, and passes "Palle nuove" directly. `pointsNeeded` picks "W" or "L" inline, and `statistics` builds "Statistiche %1" inline. The board form spells out the same `CL_TEXT("Scoreboard", …)` strings on its own. Its constructor uses the plain captions, `drawIndicators` and `drawPointsNeeded` switch to the numbered captions once the shown count is positive, and `drawNames` and the decided branch repeat the statistics title and W/L.

Nothing is broken yet. The problem is that two places hold the same strings, and nothing forces them to agree. The numbered forms are also not uniform: "Break Point # %1" and "Parità # %1" have a space after the hash, but "Set Point #%1" and "Match Point #%1" do not. Someone "fixing" that in one place only would quietly split the board from the text output.

The natural home for the shared captions is the helper unit that already holds `pairCell`, `Percent` and the serve-percentage texts. Both the board and the renderer probably already use it for `pairCell`, so that is worth confirming. I will move `marker` there inside an anonymous namespace and expose named functions: one per marker taking `shown`, plus a new-balls caption, a statistics title taking the player's `Text`, and a W/L caption taking a bool. Exposing `marker` itself would still leave each caller supplying the source strings, so only the named captions should be public. I will keep every source string byte for byte, odd spacing included. The strings are translation keys under the "Scoreboard" context, so changing them would break existing translations.

The board's behaviour has to stay the same. Its constructor now asks for each marker caption with a count of 0, which gives the plain caption it had before. The draw functions still only update the caption when the count is positive. A hidden marker therefore keeps the number it last showed, and that comment still holds. The renderer calls the same functions with the raw count, so a count of 0 still gives the plain text there too.

Beyond the board and the renderer, the shared header needs the new declarations and a short comment on what `shown` means. While I am in these files, I will also let the formatter reflow a few long lines, such as the `"rules"` entry in `renderJson`, and put the includes in sorted order. None of that changes behaviour.

A test should pin down several things. Each marker caption with `shown` of 0 gives the plain text, and with a positive count gives the numbered text with the exact spacing. `newBallsCaption` gives "Palle nuove". The statistics title fills in the player's name. `decidedCaption(true)` gives "W" and `false` gives "L". A rendering check should also confirm that the board's field captions and the text indicator line give identical strings for the same `Score`, so that any future drift is caught.